Headers under compiler/core and level are reorganised into subdirectories: geometry/bsp, geometry/brushes, source, common, and level/blocks, among others. Tests like this one still include the old flat paths, so they no longer compile. They need to point at the new locations so the suite builds again.

This test includes bsp_build.h, csg.h, entity.h, open_level_source.h, outside_fill.h, portals.h and warning.h directly from compiler/core, and block_object.h from level. Those headers are being moved into themed subdirectories: BSP code under geometry/bsp, csg under geometry/brushes, entity and open_level_source under source, warning under common, and block_object under level/blocks. Every old path now fails to resolve. I'm updating the include paths to the new locations rather than adding forwarding headers at the old paths. Shims would leave two ways to reach each header and hide stale includes.

The tests/ helper includes (geometry_fixture.h, source_test_support.h, temp_dir.h) are not being moved, so they stay as they are. Sibling test files and the levelgen tool need the same path changes. Build files and the remaining includers probably need a check too. No behaviour changes, so the test passing once it compiles is the proof.